The public data members of plain option and record structs in the SQLite storage layer use lowerCamelCase: readOnly and busyTimeoutMillis in the connection and database options, stmt and inUse in the cached statement slot, and the fields of the pending-write record. Other structs in the codebase, such as the Todos and ID fields on agent results, use UpperCamelCase for public fields. That makes callers and tests look inconsistent and forces readers to remember two conventions. These struct fields should follow the same UpperCamelCase convention, with no change in behaviour.

Today Connection::Open reads options.readOnly to pick between a read-only open and a read-write-create open, both combined with SQLITE_OPEN_NOMUTEX. It passes options.busyTimeoutMillis to sqlite3_busy_timeout and to the Connection constructor. It installs the commit hook and the synchronous pragma only when readOnly is false. The statement cache keys CachedStatement slots by SQL text. A slot holds stmt and inUse. Prepare hands out the cached statement when it exists and is free, and otherwise prepares either a persistent cached copy or a one-off copy for nested use. The destructor finalizes every cached stmt.

The only problem is naming. These are public aggregate fields written by callers (SqliteDatabase::OpenConnection, tests building Options), and they are spelled in lowerCamelCase. Nearby code already uses UpperCamelCase fields like Todos and ID. I want the struct fields renamed to ReadOnly, BusyTimeoutMillis, Stmt and InUse. The same goes for the fields of SqliteDatabase's Options and PendingWrite, and the test helper's returned stores struct. I'm leaving private member variables with trailing underscores alone: busyTimeoutMillis_, writeRefused_, cache_ and db_ keep their style, because that convention is separate and already consistent. Methods like queuedWrites are also out of scope here.

I could add accessors or keep both spellings through aliases, but these are plain aggregates set with designated assignment. A straight rename is simplest, and the compiler finds every use. PendingWrite is trickier. Its constructor parameters fn, run and own currently share names with the fields. After the rename the initializer list reads Fn(fn), Run(run), Own(own), which removes the shadowing rather than adding any. Its result field becomes Result, which matches the Result template name. Inside the struct that member name hides the template, so I need to check that nothing inside PendingWrite refers to the Result type after the member is declared. The field type is Status, so this is probably fine. Done and Turn are used under writeMu_ in Enqueue, and the comment there still says `done`, which I should update while I'm there.

Nothing in the logic moves. The conditions stay exactly as they are: the ternary on ReadOnly, the `slot.Stmt != nullptr && !slot.InUse` reuse test, `cache = slot.Stmt == nullptr`, and passing &slot.InUse as the release flag. The default values of false and 5000 stay as they are. Every caller across the codebase has to change at once: OpenConnection, SqliteDatabase::Open, Acquire's wal-hook guard, Enqueue and RunBatch, plus the tests that set busy timeouts of 0 or 50, set read-only mode, or use the test case struct fields. Anything else that builds these Options still needs a look, since the old names will no longer compile.

No new test is needed. The existing suite already pins the behaviour. The read-only store test checks that reads work and writes fail. The zero-timeout group-commit and write-turn tests check that a collision fails at once. The locks test checks that opening needs no write lock. Those tests passing unchanged apart from the field names is the evidence that this is a pure rename.